When a plug-in asks the host for an article price and the project's selling-price level is out of range, the "Programmfehler" prompt appears on every request. An article list asks on every repaint, so this floods the user. The fault should be told once per project and level.

Today HostPriceArticle builds a fresh CPriceCalculator for each call, passing m_prices and the project's PriceLevel. The calculator remembers in its own members that it has already reported a level or basis fault. That works for the project document, which makes one calculator per run over all parts. But each article request gets a new calculator with clean flags, so a bad level such as 7 prompts every single time. I could cache one calculator in the host functions object, but it holds a reference to the settings and a copy of the level, and would go stale when either changes. The simpler choice is to move the "already told" state out of the calculator into a small PriceFaults struct. The calculator can take a pointer to one and fall back to its own when none is given, so the project document's use stays as it is.

In the host functions object I keep the last document pointer, the last level and a PriceFaults, and reset the faults whenever the document or level differs. This means a change from 7 to 9 prompts again, while staying on 7 does not. The calculator keeps a reference into external state, so I delete its copy operations. A test should ask many times at level 7 and see exactly one prompt. It should then switch to 9 and see a second one. Finally it should go to the valid level 1 and see no more. The class comment in the calculator's header also needs to drop the claim that the host function makes one calculator per run.